The room liveness tracker holds every occupant it has told the room's handler about in a map keyed by nickname, each entry a full occupant record with its show. A silent rejoin also builds a separate set of the nicknames listed again. For rooms with thousands of occupants this costs many allocations per occupant and logarithmic lookups on every presence. It also leaves the "report as gone" clearing of flags and new nickname duplicated in three places. I want occupant bookkeeping that is compact per occupant and finds occupants by nickname in constant time. Reconciliation, duplicate-dropping and give-up reporting must behave exactly as they do now.

Today RoomLiveness keeps a std::map from nickname to a Known pair holding the OccupantInfo and the PresenceShow, plus a std::set seen_ that fills during a silent rejoin. In admit, an unavailable presence erases the nickname. Any other presence is compared with the stored entry. Same role and affiliation makes it sameRank. Same show, status and real address inside the duplicates window makes it a repeat. The entry is then overwritten, and the nickname goes into seen_ while reconciling_ is set. When our own presence arrives during reconciliation, everything absent from seen_ is pushed to vanished with its flags and newNick cleared, then erased. known() and the GiveUp path in onTimer do the same clearing by hand.

Each occupant costs a map node holding several strings, and a rejoin adds a set node per occupant. At the sizes we care about, that memory and those lookups are where the cost lies. I am moving the bookkeeping into a RoomOccupants class built on RecordTable. It stores one allocation per occupant: a fixed header with the numbers, a marked flag and a hash of the status, followed by the nickname and the real address. update returns a Change telling whether the occupant was known with the same rank, and also with the same show, status and real address. RoomLiveness keeps its own check against duplicatesUntil_ and reconciling_, so the rule for "unchanged" keeps its present meaning. Comparing status by hash instead of by string is the one place a collision could matter. I accept that, because a false match only drops a presence inside the short duplicates window. The mark replaces seen_, since a per-record flag costs nothing extra. This is the same approach the member list manager now takes with its own packed records.

joinSent changes with it. A silent join must clear every mark, which replaces seen_.clear(), while a loud join still clears everything. dropUnmarked must also reset the marks it leaves behind. Otherwise a later rejoin would start with stale marks, and that holds even if unmarkAll is somehow skipped. all() and dropUnmarked hand back occupants already cleared for reporting, so the clearing loop in the GiveUp branch and the copying in known() go away.

The edge cases live in the record itself. The real address is optional and can change length between presences, so a record may be rebuilt during update, and that rebuild must keep its mark. The room's bare address is not stored per record; it is rebuilt from the first presence seen. Output must stay ordered by nickname, as the map gave it, because callers and tests may depend on that order. The header no longer includes the two set and map includes.

A test should load a hundred occupants, some without a real address, then unmark them. It re-lists all but one with a changed address, checking sameRank is true and samePresence is false. Then it checks that exactly the missing one comes back from dropUnmarked with its nick, address and role intact. all() should return the rest in nickname order with the new addresses and the right tc. Finally, a second dropUnmarked without new marks must drop everyone, which shows that marks last for only one rejoin.